Several test files each carry their own small routine for writing bytes to a file on disk, and some also carry one for reading a file back. The in-memory files double in the test support writes its download copies this way too. The copies behave slightly differently and drift apart. Test code should write and read files through one shared routine so the behaviour is the same everywhere.

Today ArquivosEmMemoria::baixa opens a QFile on the copy path inside `copias` and writes the stored bytes for the name. It returns std::nullopt if the open fails or if the byte count written differs from the stored size, and returns the path otherwise. The data-folder test file does the same job with its own anonymous `grava`, and reads files back with a private `le`. That test is moving onto a shared fixture and helpers in support/arquivos_teste.h, which provide `grava_arquivo` and `bytes_do_arquivo`.

I make baixa call `grava_arquivo(copia, arquivos.value(nome))` and keep the optional return, dropping the QFile include here. The early nullopt for an unknown name stays where it is. The shared helper probably has the same check as the old code, write-only open plus a full-length write, but I still need to confirm that so a short write still counts as a failed download. Existing tests of baixa, including the one that downloads a missing file, should keep passing unchanged.